The check stages still get at the console's window actions through a member named `pulsanti`. The not-in-log stage now reaches them as `azioni` on its narrowed console view. The locator checks should use the same name, so that every stage reaches the console's actions in one consistent way and the build stays coherent.

In `LocatorChecks`, both `database_Click` and `Lista_locatori_Click` finish by calling `imposta_barra_orizzontale(Lista_locatori)` on `console_.pulsanti`, and `QSO_ok_Click` calls `chiudi_Click` through the same member. The not-in-log stage now takes a narrowed console struct whose window-actions member is an `AzioniConsole&` named `azioni`. `ExchangeChecks` is also moving to `console_.azioni`. The member appears to be named `azioni` everywhere now, so `pulsanti` probably no longer exists or will not compile. I could keep an alias, but one name is clearer than two that mean the same thing.

The change is a rename only. The same list gets its horizontal bar set at the same points, so behaviour should stay the same. I still need to check any other `console_.pulsanti` uses in this file and in the locator stage's console type. A test should confirm that clicking `database` or a row of `Lista_locatori` still sets the horizontal bar on `Lista_locatori`.